The Access import reports its progress through its own special progress interface. That forces every caller to construct a progress object, even the command line and the tests that have nothing to show. I want the import to use the application's ordinary progress dialog and let callers leave the progress out. Cancelling must still work, and the label should be one shared string.

Right now importFolder takes a kq::platform::Progress by reference. That Progress was a concrete base class with no-op start, advance and cancelled. Callers wrap it: the GUI uses ProgressWindow, the command line uses a LineProgress that prints the label, and the tests build a dummy "none" object or a CancelledProgress subclass. Progress is becoming the regular dialog-backed class, which also reports through the Dialogs layer. So there's nothing left to subclass, and a reference no longer makes sense. I'll take a pointer that defaults to nullptr. ImportProgress receives that pointer and probably has to tolerate null.

The label text is hardcoded here, and callers and tests need to match it. So I'm moving it into a shared header constant that offerAccessImport, the command line and the tests all use. importAccessFolder presumably has to pass the pointer through as well. The cancel test should drive cancellation through ScriptedDialogs' cancelProgressAt. It should check that the recorded progress label equals the shared constant, and that the folder is left untouched.